The game can only run with a visible window, so automated or scripted runs need a display and cannot check what was drawn. We want a headless mode that still produces each frame, so it can be captured or compared, without putting anything on screen.

Today PresentFrame blits the incoming frame into shownFrame, which is our 5.6.5 copy. It then always uploads that copy into frameTexture, calls DrawFitted and presents through the SDL renderer. With no display, those renderer calls have nothing to draw to. The blit still matters, though, because it turns 8-bit frames into 5.6.5 through their palette. So in headless mode I keep the blit and skip only the texture upload, DrawFitted and SDL_RenderPresent. Then shownFrame is the whole picture.

To let something observe frames, I call NotePresent from the screenshot code after framesShown++. I pass it shownFrame's pixels, width, height and pitch, in both modes. Passing the converted copy means the hook never deals with palettes. runOptions comes from the options header, which the DirectDraw side also reads for its windowed option. Whether the window and renderer get created at all when headless still needs a look. A test should run headless and check that framesShown advances and NotePresent receives the same 5.6.5 pixels a windowed run would see.